Host notifications (transport, song position, time signature) can reach the plug on any thread. Today the plug guesses how to apply each one from which thread ticked last. When the host ticks on another thread, notifies from a third, or stops ticking, a notification can land out of order or wait on ticks. Any thread should be able to notify without waiting for a tick, and the order among ticks should hold.

Right now every tick stores its thread id into `tickThread` with a relaxed store. `Notify` compares the caller's id against it. A match runs the change through `timeline.InPlace`; anything else goes through `timeline.Change`, which lands at the next tick boundary. That rests on a guess. Before the first tick the stored id is 0. If the host moves ticking to another thread, the id is stale until the next tick stores it. And a notification from any thread other than the one that ticked last goes through `Change` and depends on a tick boundary coming. If ticks stop, that notification waits out the post's patience, two milliseconds, before the poster takes it back. Getting the routing right is really the shared engine's job, because it knows who is holding the state. The plug should not be tracking thread identity to decide it.

So I'm moving that decision into the shared engine. It gets one call per notification, and Dispatch uses those calls directly. A notification either takes the engine or hands its note to whoever holds it, so it never waits for a tick. That lets me drop `tickThread`, the `Notify` template, the `<atomic>` include and the store at the top of `Tick`. The comment on `timeline` should now say the engine is used by the mixing thread, the window thread and any other. Save and restore move onto the engine's own paths as well. Tests should pin down a few things: a notification from a non-tick thread lands while another thread holds the engine; one sent while ticks have stopped is not held back; its order relative to ticks matches a serial run. All of this should run under ThreadSanitizer with no annotations.